The ISRC list panel and the audio analysis panel each build the same close-button/viewport/content frame and the same styled file-name label by hand. The two copies can drift apart. Both panels should share one definition of this setup so they stay identical and are easier to maintain.

Today the ISRCListComponent constructor does its own setup. It creates an "X" TextButton, adds it, creates an unnamed Viewport, adds it, and creates a plain content Component. It hands that component to the viewport with setViewedComponent(..., false), so the panel keeps ownership. Its addList makes each file-name Label inline: the text is listpanel::fileNameOf, the background is maskKavri, and the text is centred. AudioAnalysisComponent repeats the same steps almost word for word. The listpanel helpers already hold isWavPath, fileNameOf and placeFrame, so the shared frame construction and label styling belong there.

I will add two helpers in listpanel. One fills the three unique_ptr members by reference. The other returns a new styled name Label. Each panel's onClick handler stays its own, because the analysis panel's handler also switches the drop zone back on, and that behaviour should not move into shared code. The call order matters in one place: closeButton has to exist before onClick is assigned. Ownership of the label does not change, because the caller still adds it to contentComponent and to its OwnedArray. A test should confirm that both panels still show the close button and viewport, and that the name labels keep the same text, colour and justification.